Two kinds of input can hang the engine or give a wrong answer. First, asin and acos of a large complex float come out wrong: asin((0.5+i)·10^40) gives about 89.4i, not 0.46+92.9i. Near 10^58 the call never finishes. Second, series of a power whose exponent is an integer plus a symbol, such as (x+1)^(100000000+x), runs without end. These should return correct values or a clear refusal, not a hang.

In the builder, unary sends Asin and Acos straight to GiNaC::asin and GiNaC::acos. A complex float argument is then evaluated at its own precision. That computation goes through 1 − z², and once |z| nears 10^(digits/2) the 1 drops out and the result is wrong. I will route both cases through the shared inverseSine helper in the float evaluation code. It keeps the function serial, and for a complex float with a non-exact part it computes with extra digits, rounds back, and refuses beyond 10^(kMaxDigits/2). Exact and real arguments still go to GiNaC's function as before. Using one helper means the float evaluation path (functionOfFloats) gets the same behaviour.

For series, the builder already calls checkSeriesPoint before GiNaC's series. But series runs expand, and expand splits b^(k+u) into b^k·b^u and computes b^k. checkExponentSums catches that, and checkExpansion and checkParts will call it too. I add it before the series call. Tests should cover the asin case near 10^58 and the series of (x+1)^(100000000+x), and both must end in an answer or a refusal, never a hang.